The link today only talks to a local serial device. We also want to reach the same device over the network, by giving a port name of the form tcp://HOST:PORT in place of a device path. Everything else should behave the same either way: receiving, framing, watchdog and lost-line reporting. Then a device behind a serial-to-network bridge can be used without a local serial port.

The port listener header forward-declares QSerialPort. PortReader, PortListener, the port() accessor and the stored port_ members all take that type. Yet the reader only needs the bytes the port delivers on readyRead. Nothing serial-specific is used in the reader, though its source still includes the QSerialPort header. The worker is being changed to open a line abstraction that is either a serial device or a TCP connection and exposes its underlying QIODevice. So the listener and reader should take a QIODevice, which both QSerialPort and a socket are. That is simpler than making the listener generic over the line type or giving it the line object itself, because it never needs baud rate or error handling; those stay in the worker and the line.

Callers must change too. The command side builds the listener from worker->port.load()->device() instead of the raw serial port. The worker connects readyRead on the device rather than on QSerialPort. Tests should check that a reader fed from a plain QIODevice, such as a buffer or a local socket, fills the receiver the same way a serial port did. They should also check that a partial frame that arrives split across readyRead calls still completes.